Reading an IntLib inflates its schematic and footprint library streams, and each stream may currently grow to 1 GiB on its own. A small crafted file can therefore make us allocate about 2 GiB just to open it. I'd like a single, lower limit that covers everything one IntLib's library streams inflate to together, not a separate allowance per stream. When a file goes past it, reading should fail with a clear error that names the stream and says the streams together exceed the limit. Reading one stream by itself should keep working for existing callers.

Today `inflate_all` grows its output buffer in steps. It starts at 64 KiB and then roughly doubles with the data already inflated. Each step is capped so the total never exceeds `kMaxInflated`, which is 1 << 30. Once the output reaches that size, it calls `inflateEnd` and fails with "inflates to more than 1 GiB". `read_intlib_libraries` calls `read_intlib_stream` twice, once for "/SchLib/0.schlib" and once for "/PCBLib/0.pcblib". Each call starts a fresh inflate, so each stream gets the full gibibyte. The cap was meant to limit what one file can make us allocate, but with two streams the real ceiling is twice that. A gibibyte is also far more than any real library needs.

The problem is that the limit belongs to each call instead of to the file. I could lower the constant, but two streams would still each get their own share. I want one budget that lasts across all the reads for a file. I'll pass a `std::size_t&` budget into `inflate_all` and `read_intlib_stream`. The growth check and the room calculation will use it instead of the global constant. After a successful inflate, the function subtracts `out.size()` from the budget, so the next stream gets only what is left. `read_intlib_libraries` will set one budget to the file-wide limit, `kMaxIntlibInflated`, and pass it to both reads. That limit is declared outside this file and is 256 MiB. The per-stream constant and its comment go away.

Existing callers of `read_intlib_stream(file, path)` should keep working. I'll keep that two-argument overload, and it will start from a fresh full budget and forward to the three-argument one. A single stream read that way therefore gets the whole file-wide allowance.

Some edge cases matter. The check `out.size() >= budget` runs before `budget - before` is computed, so the subtraction cannot wrap around. If a stream inflates to exactly what is left, the loop presumably still sees stream end once the output fits. Whether a stream that exactly fills the remaining budget succeeds depends on that ordering, and I'll leave the loop's structure as it is. The budget is only reduced on success. A failed inflate returns early and leaves the budget untouched, which is fine because the whole read fails anyway. A budget of zero fails at once with the limit error. The new message reads "the IntLib's library streams inflate to more than N MiB together", where N is `kMaxIntlibInflated >> 20`. The error keeps the stream path as its context. The message always names the file-wide limit, which is what callers of `read_intlib_libraries` run into.

Elsewhere, the header has to declare the three-argument `read_intlib_stream` and expose the shared limit so tests can check its value. I should also look for other callers that read several streams from one IntLib. They probably ought to share a budget too, instead of each taking a fresh one through the two-argument overload.

The test should pin down the sharing directly, without needing huge inputs. It should build a compound file with two streams that each inflate to 600 bytes, and start from a budget of 1000. The first read should return its 600 bytes and leave exactly 400. The second should fail with "/PCBLib/0.pcblib: the IntLib's library streams inflate to more than 256 MiB together". The test should also assert that the limit equals 256 << 20, so the number in the message and the real cap stay in step.